A simulated frame move or resize can be handed a rectangle whose edges lie so far apart that computing its width or height overflows a 32-bit int. Window sizes should stay within the emulation's coordinate bounds, with no undefined arithmetic, whatever rectangle a WH_CBT hook or caller supplies.

SimulateFrameMoveSize lets the WH_CBT hook chain see the rectangle, converts its top-left into the parent's client coordinates with ScreenToClient, and then calls MoveWindow with rect.right - rect.left and rect.bottom - rect.top. Those subtractions are done in LONG. With extreme edges, such as right near the top of the 32-bit range and left near the bottom, the result overflows, which is undefined behaviour. An inverted rectangle also gives a negative size.

The platform layer now provides BoundedSize, BoundedPosition and SaturatedSum, and MoveWindow itself clamps what it receives. That clamp comes too late for this spot, because the overflow happens before the call. So I widen each subtraction to int64_t and pass it through BoundedSize. That keeps sizes between 0 and kMaxCoordinate before they reach MoveWindow. ScreenToClient already saturates, so the position needs no extra work here.

A test should feed extreme and inverted rectangles through this path. It should check that the window ends up with a bounded, non-negative size, and that sanitizers report no overflow.